The MIDI file reader mishandles split system-exclusive data. When an F0 message does not end with F7, it assumes the stored length is wrong and searches ahead for the next F7 in the chunk. That swallows the F7 continuation packets and any events between them. F7 packets and escapes get the same search. Handlers then receive the bytes with no sign of whether they are a whole message, a first packet or a continuation. The reader should trust stored lengths that fit the chunk and report every packet and escape as its own event. Sysex handlers should be told which kind each one is, as a `SysexKind`, so callers can rebuild or forward split messages faithfully.

Today `readSysexLength` takes the stored length only when it is 0 or when its last data byte is F7. In every other case it searches from the length's first byte to the first F7 in the chunk and leaves `position` where it is. With no F7 in the chunk it clamps the stored length to the chunk and warns "end of sysex not found". To keep repeated misses cheap, `findF7` records an F7-free range in `f7FreeFrom_` and `f7FreeTo_`. The status makes no difference, so an F7 packet is measured exactly like an F0 message.

The cause is that the code reads a missing closing F7 as a corrupt length. Under the file format, an F0 event without its F7 is the first packet of a message that F7 packets continue, and an F7 event carries arbitrary bytes, an escape or a continuation, whose end is given only by its length. Searching ahead for F7 therefore joins a packet to the events after it.

The new rule trusts any stored length that fits inside the chunk. F7 packets take their length. F0 messages take it when they are empty or end with F7. An F0 message with an F7 inside its stored bytes ends at that F7. Any other F0 message is a first packet and takes its length too. The search is kept only for a length that cannot be decoded or that runs past the chunk end. In that case the message ends at the next F7 after the warning "end of sysex not found". Because every byte searched then belongs to the message, no byte is searched twice. I could keep `findF7` and its cache, but they would guard against a cost that can no longer arise. Dropping them removes state that would otherwise have to be reset per file. With no F7 at all, the function returns -1 silently and leaves `position` unchanged, and `readSysexEvent` reports that as "unexpected end of track" because the message is cut. A chunk that reaches past the end of the file, where the message needs those bytes, is reported like `readByte`'s failures.

Callers have to learn what they receive, so `onSysex` and `onLargeSysex` gain a `SysexKind`. `dispatchSysex` passes `SysexKind::Message`. In `readSysexEvent`, status F7 gives `F7Packet`, and an F0 event gives `Message` if its last byte is F7 and `F0Packet` otherwise. The standard-message recognisers probably only see whole messages, which matches the promise in the header. The comment on `onRawEvent` also changes: sysex bytes now keep their own status, F0 or F7, rather than always F0. The comment on `onLargeRawEvent` now states that the reader takes the tempo and device name of a large meta before the call.

Other code follows. `MidiCollect` records the kind on its `SysexInfo` events. It also implements `onLargeMeta` and `onLargeSysex` by reading the file bytes, and ends the read with "unexpected end of file" when they are short. The benchmark-style `TouchingReader` overrides need the new signatures. The channel scan's silent measurement should use the same rules, so the scan and the reader agree on where a message ends.

Tests should cover several cases: an F0 packet followed by F7 continuations, reported as one `F0Packet` and separate `F7Packet` events; an F7 escape holding non-F7 bytes; an empty F0 message; an F0 message with an F7 inside its stored length; a length overrunning the chunk, with and without a later F7, checking the warning, "unexpected end of track" and the unchanged `position`; a truncated file; and a large sysex reaching `onLargeSysex` with the right kind.